Offline detection transforms every frame again in the passes that follow the energy pass, even though the energy pass has already computed each frame's spectrum. On long recordings this is wasted work. I want the later passes to reuse the spectra the energy pass already has. Memory must stay bounded, so long recordings may still transform frames again. Detection results must not move at all: power spectra and band variances have to match a fresh transform bit for bit. That must hold for speech, noise, silent (dead) frames and an empty detection band, and tests should prove it.

Today AnalyseFrame always works from the PCM. It converts the frame with ippsConvert_16s32f, checks IsDeadFrame, computes the spectrum and stores the band variance in bandVar. ComputeFrameEnergies has already done the same transform for every frame to sum the detection band into frameEnergy. So each offline frame is transformed at least twice, and the first result is thrown away and recomputed.

The plan is to have the energy pass keep each frame's power spectrum in framePowers and its band variance in frameBandVar. AnalyseFrame then copies them out when the frame index is covered. OfflineArrays::Allocate sizes these buffers only under a 32 MiB cap, and it releases them on bad_alloc. Without the buffers, AnalyseFrame falls back to transforming, so output never depends on whether the spectra were kept. Recomputing a cheaper partial result instead would not remove the duplicate FFT. Keeping only the band energies is not enough either, because later passes need the whole power spectrum.

The subtle part is the band variance. In the energy pass the band power already exists as the energy detector's ippsSum_32f over the band. Summing again inside GetBandVariance would be waste, but a different summation order could change the last bit. So I want a variant, GetBandVarianceOfPowerSum, that takes that sum and must equal GetBandVariance exactly. Its test builds an irregular spectrum where each power is the square of its magnitude. It covers the full range, the range 19 to 217, a single bin (5 to 6), an empty range (100 to 100) and an inverted one (40 to 30), each with usable true and false. The sum is taken with ippsSum_32f only when the range is non-empty. The results are compared with memcmp, not float equality, so that a signed zero or NaN difference would also show up. That is why the file needs cstring and the IPP platform header.

The second test pins the end-to-end promise. Its signal is a 440 Hz tone of 40 frames plus tail samples. Samples 800 to 1600 are zeroed so some frames are dead, and a deterministic pseudo-noise starts from sample 2000. For two bands, 19 to 217 and the empty 100 to 100, it sets the detector state directly: frame count, band borders, background energies, frameEnergy, a bandVar filled with -1 so untouched entries show, and sized framePowers and frameBandVar. It then runs ComputeFrameEnergies. For each frame it runs AnalyseFrame and records currentPower and bandVar. Then it swaps the kept buffers out for empty vectors to force a fresh transform, runs AnalyseFrame again, and swaps them back. Power and variance are compared with memcmp per frame.

Edge cases I care about follow from that. Dead frames must keep whatever spectrum the dead path produces. An empty band must give variance zero through both routes. The index check in AnalyseFrame has to reject frames beyond the kept size, which the swap to empty vectors exercises. This test needs offline_frame.h for the offline structures and utility for std::pair.

Beyond this file, Release must free the new vectors. The header has to document the power-sum variant. ComputeFrameEnergies has to fill framePowers and frameBandVar. That filling path still needs a careful look to confirm it stores exactly what AnalyseFrame would compute, including for dead frames. The golden runner probably also wants longer segment lists so long recordings exercise both the kept and the retransform paths.